Two problems come up when several clients hit a TCP slot at once or drop off hard. First, the listen backlog is very short, so a burst of clients that connect before the worker accepts can have their connections reset by some socket layers. Second, when a connected peer resets the connection, the slot reports it the same way as an orderly close, because some socket layers answer a reset with a zero-length receive. Scripts need to tell a failed connection from a peer that closed cleanly, and bursts of clients should connect reliably.

Today the worker listens with a backlog of 4. Under a burst of clients the queue fills before the worker gets to accept, and on some socket layers the extra connections are reset instead of waiting. I'll raise the backlog to SOMAXCONN, the system's largest queue, and add a comment on why. The accept path in the other file uses its own copy of the same constant, so it needs the same value. Otherwise the two ways of listening would still behave differently.

In ReceiveText, a receive count of 0 always records ErrPeerClosed. That is wrong on socket layers that report a reset as 0 and keep no pending SO_ERROR. My plan is to check SO_ERROR first, then fall back to getpeername. After an orderly close the socket still has a peer until we close it. After a reset it has none, so getpeername fails. If either check points to a reset, the slot records ErrReceiveFailed instead. I'll put this in a small helper, ConnectionWasReset, next to SignalData. Datagram slots are a separate case: an empty datagram has no connection behind it, and it should still end the slot as a close does. So the check only runs when SlotDatagram is not set. I'd rather not rely on SO_ERROR alone, since the whole point is that some layers leave it at zero.

Tests should cover three things. A client that closes in order still yields ErrPeerClosed. A client that resets, for example by closing with SO_LINGER set to zero, yields ErrReceiveFailed. A UDP slot that gets an empty datagram still ends with ErrPeerClosed. A burst of simultaneous connects larger than the old backlog should all be accepted, with none reset.